The virtual printer served on a pseudo-terminal handles flow control badly. When the printer's buffer fills, whatever a serial program writes should stay in the terminal, with the writer blocking, instead of being lost. Replies should go back as the host reads them. A host that never reads must not stall the printer, so a reply left unread past the interface's write time-out should be dropped and logged. When the printer stops, bytes a program already wrote should still reach the paper.

Today the pty server has a single socket notifier on the master that fires readable(), and reply() sends bytes straight back. Its comment says only that a pseudo-terminal has no modem lines, so the printer is always ready. Without RTS/CTS or DTR, the one way left to push back is to stop reading the master. I am renaming the notifier to reader_ and gating it on the printer's buffer through a followPrinter() step. A full buffer leaves the bytes in the kernel's pty buffer and blocks the writer, so nothing is lost.

On the reply side, writing synchronously either blocks or truncates when the host is not draining. I want a queue, replies_, as a std::deque of Reply entries, each holding its bytes and a deadline taken from a QElapsedTimer. A second notifier, writer_, drives writeReplies() when the master is writable. The deadline copies the serial interface's write time-out, 1000 ms plus 100 ms per byte, exposed as replyTimeoutMs(bytes) so tests can use the same figure. A QTimer, lateReplies_, calls dropLateReplies(), which discards and logs an expired head of the queue, so a reply that was only partly written also needs handling. Dropping late replies rather than waiting forever keeps the printer running for a host that never reads.

At shutdown, takeWaitingBytes(maxBytes) drains what is left in the terminal, capped at 1 MiB by default, and prints as needed to make room. Tests should pin down three things: a writer that blocks while the buffer is full loses no bytes, an unread reply is dropped after replyTimeoutMs, and bytes written before stop still reach the paper.